The agent has two ways of losing its server link: a failed connection attempt and a closed connection. Each one separately marks the agent disconnected and unauthenticated, then either ends the service loop, if a stop was asked for, or tries to reconnect. The two copies can drift apart and give the two paths different behaviour. I want both paths to share a single rule, with no change in behaviour.

Right now connection_closed takes the state from vhd. It clears connected and authenticated, and if psd exists and was established it frees the outgoing queue under conn_lock, destroys psd and zeroes it. Then it checks state.interrupt and either sets running to false or calls reconnect_agent. The LWS_CALLBACK_CLIENT_CONNECTION_ERROR case in agent_proto_callback repeats the same flag clearing and the same interrupt/reconnect choice inline. A comment there says a stop during a connection attempt ends the loop. I want that decision in one helper that takes only vhd, because the error path has no established per-session data. connection_closed will do its psd cleanup first and then call the helper. The order changes slightly: the flags are now cleared after psd teardown, not before. The cleanup doesn't read those flags, so that should be fine. I could have routed the error case through connection_closed with a null psd, since it already handles null. But a separate helper makes the "gone" logic explicit and doesn't suggest there is per-session state to clean up.

Tests should check both paths. With interrupt set, a connection error or a close should stop the loop, with running false and no reconnect. Without interrupt, both should call reconnect_agent. In every case connected and authenticated should end up false.